The rename test that moves a whole mixed collection into VBoyRen checks too much at once: every renamed name, the invalid and unknown files staying put, byte-for-byte content preservation and counters. That end-to-end picture belongs to the command line's tests. Meanwhile the behaviour specific to this layer is only loosely pinned down: VBoyRen is created once, found on later runs, and nothing already there is overwritten. I want a small, focused test of exactly that, so a failure points at the cause. Separately, `kestro scan --move` without `--rename` should say it has no effect.

Today MixedCollectionMovesIntoVBoyRenAndKeepsEveryRomOnce writes the full mixed collection and asserts the whole VBoyRen listing. It also asserts that g_unknown.vb, h_small.vb, i_empty.vb, j_reserved.vb and readme.txt remain, compares byte contents before and after, and checks filesMatched of 9. Only then does it reach the part I care about here. It finds the "Rename directory: … created" line by searching the whole log. It then adds two more Golf dumps and checks for Copy (3) and a total of 11 files. Any change to the fixture collection or its naming ripples into this test, even though the directory logic is fine.

The mixed-collection walk is what the command line exercises when it scans with rename and move. I'll leave the test there to the command line's test and note that in a comment above this one. I should still confirm that the command line's test really checks the things I'm dropping: unknown and invalid files left in place, and contents preserved.

The new test starts minimal. It has one known Golf dump, golf.vb, written with WriteKnown at variant 3, and one unknown file, u.vb, built with RomBuilder::Unknown. After Run(true) I pin the log line exactly at index 4, rather than just somewhere in the log, so the creation message's place in the report is fixed too. I keep the checks on ListingDirectory and on the completion message text. Names() must be just "u.vb": the Golf moved and the unknown file stayed.

For the second run I snapshot FilesUnder first. Then I write x.vb and y.vb as Golf at variant 9, so they differ from the kept variant-3 dump, and read x.vb's bytes before running. I clear host.messages and run again. No line may start with "Rename directory:", because the directory is found rather than created. VBoyRen must hold exactly "Copy (2) of Golf (U) [!].vb", "Copy of Golf (U) [!].vb" and "Golf (U) [!].vb". The Golf already there must be byte-identical to the snapshot, which is the no-overwrite guarantee. "Copy of Golf" must equal x.vb's bytes, which pins down that x takes the first free copy name. extraCopies should be 2, since the reports describe the new location identified again and it holds three Golfs.

One edge case: x.vb and y.vb are both written at variant 9, so they may be identical to each other. The test only claims where x lands, not that y is distinct, so I won't assert y's bytes. Pinning index 4 is also a little brittle if the log header grows, but it says exactly what I want the log to look like.

The other part is in the scan command. Today it silently ands options.move with options.rename. I'll make it write "kestro scan: --move has no effect without --rename." to err and then clear move, matching how the window only enables "Move ROMs" with "Rename ROMs". The outcome is the same as before, just no longer silent. Any command-line test that passes --move alone and checks err will probably need that line added.